Density scaling is split across layers and lives partly in the FLTK backend. The backend works out its own text height and scaled lengths and is expected to call ScaleForTextHeight before first showing a form. A second backend would have to repeat all of that. Separately, a file dropped onto a form while a message box or the open dialog is up still reaches OnDropFile, and a backend can't ask beforehand whether the window will accept a drop. Forms should scale themselves to the display's density the first time they are shown. Drops should be refused while a box or dialog is open.

Today TForm carries TFont and kDesignTextHeight in its own header. ScaleBy rounds with std::lround through a local lambda. Show only asks the backend to Realize the form when there is no peer. The density step sits in the FLTK backend: DisplayTextHeight reads Fl::screen_dpi, scales kDesignTextHeight by vertical/96, and the backend calls ScaleForTextHeight itself before showing. UserDropFile always goes through HandleEvent and only checks that OnDropFile is set. A drop during a modal box or the open dialog therefore still runs the program's handler.

I want the rule in one place. Font and density definitions move into their own headers, gui/font.h and gui/density.h. There, kDesignTextHeight, ScaleLength and a TextHeightAt(dpi) mapping can be shared by TForm and every backend. The backend then only reports a raw fact, DotsPerInch, which the FLTK side returns as the rounded vertical dpi or 0 when unknown. TForm::Show applies the rule itself: when there is no peer and density has not yet been applied, it calls ScaleForTextHeight(TextHeightAt(Backend().DotsPerInch())), sets density_applied_, and then Realizes. I could leave the call in each backend's Realize, but that keeps the rule backend-specific and easy to forget. The flag matters because a form can lose its peer and be realized again, and scaling a second time would compound. ScaleBy uses ScaleLength so rounding matches what backends compute for other lengths.

For drops I add TakesDrops(): OnDropFile is set and Application().ModalOpen() is false. TApplication gains ModalOpen, backed by the stack of open boxes and dialogs. UserDropFile returns early unless TakesDrops(), so the handler no longer needs its own null check. A backend that must accept or refuse a drag before it lands, such as an XDND status reply, can ask TakesDrops() up front. Because the same predicate guards the delivery, refusing early and ignoring late stay consistent.

Edge cases: a dpi of 0 must map to the design height in TextHeightAt, or the form would collapse. I should confirm that in density.h, since ScaleBy already ignores non-positive multipliers. ScaleBy also returns early when the multiplier equals the divisor, so 96 dpi is a no-op. Other callers of DisplayTextHeight, Scaled and WindowFont in the FLTK backend, such as boxes and the open dialog, need to move to the new helpers. The backend's own call to ScaleForTextHeight before realizing must go, or forms would scale twice. The header comments on ScaleForTextHeight and Show must describe the new ownership.

Tests should pin down several things with a fake backend reporting a dpi. The first Show scales font, client size and control bounds exactly once. A hide, peer detach and Show again does not rescale. 96 dpi leaves everything unchanged. With a modal open, TakesDrops() is false and UserDropFile does not invoke OnDropFile. Without OnDropFile it is false too. Otherwise the handler fires with the path.